Reading a yt-dlp video dump always pulls the preview image over the network, so the parsing of title, formats and the rest cannot be used or tested on its own without a server. Callers and tests need to read everything the dump says offline and learn which preview links would be fetched, and in what order, without any request being made or file being written.

Right now TJsonParser::ParseJson reads the first JSON value and fills the video. When it finds a thumbnail, it builds the link list itself: the original link, then a smaller link with the query removed and "maxresdefault" replaced by "mqdefault". It then calls DoDownloadThumbnail straight away. Parsing and fetching are welded together, so any reader of the dump ends up on the network. My plan is to move the whole body into a const ReadVideo that takes a TPreviewFetch callback and calls it with those links at the exact point where the download happens now. ParseJson then becomes a thin wrapper whose callback calls DoDownloadThumbnail, which keeps its current behaviour. I prefer this to a boolean "no network" flag, because with a flag the links are simply dropped. The callback lets the caller see them.

The test should pin down several things. The callback gets exactly one list: the link with its query, then the mqdefault link without a query. Title and format choices are still read. ImagePath stays empty. The loopback server records no requests. The temp directory, hidden files included, stays empty. I will check that ReadVideo touches no member that needs a non-const this.